The effect-program support in the graphics device layer is wired in twice. The GL back end has duplicate includes, duplicate compile/release overrides, and runs the program setup twice per draw. The shared device header and the null back end have matching repeats. This needs cleaning up so each piece exists once, the code builds cleanly, and draws do no redundant work.

In the GL device, `GLEffect.h` is included twice, and `onCompileProgram` and `onProgramReleased` are each overridden twice with identical bodies. Defining the same member twice in a class is a compile error, not just clutter. In `onDraw`, after `applyStates()`, the line `if (getProgram()) glUseEffectProgram(*getProgram(), *this);` appears twice, so the effect program's values are applied twice per draw. The shared header has the same kind of repetition: the `Program` forward declarations and `snapshotProgramValues`, the create/set/get block, the virtual hooks, the `program_` member, and the `DrawRecord` program fields. The null device also snapshots program values twice.

I only delete the extra copy each time and keep one of each. I don't merge or rename anything, because the copies are textually the same and picking one changes no behaviour. I still want to check other back ends for similar repeats. A test should confirm the build succeeds and that a draw with a program set records one program and one value snapshot, the same as before apart from the repeated work.